On wlroots compositors such as sway, Pelko places its window at the wrong spot and scale on any output that is not at the layout origin. wlroots reports 0, 0 for every output's position through wl_output, and wl_output rounds fractional scales up to a whole number. So a second monitor, or one scaled at 1.5, is treated as if it sat at the origin with scale 2. Pelko should use each output's real position in the layout and, on sway, its real fractional scale.

Today the Output struct keeps only what wl_output tells: x, y, the mode size, and an integer scale. WaylandScreen::placement passes o.x and o.y straight through, and SwayWindows::outputScale just returns the wlScale it is given. On wlroots the wl_output position is always 0, 0, so every output looks like it lies at the origin. The integer scale hides fractional scaling. The xdg-output protocol gives the true logical position, and sway's GET_OUTPUTS IPC answer gives the true scale keyed by each output's rect.

In the header I add an optional layoutPosition filled from the zxdg_output_v1 logical_position event, plus a layoutCorner() accessor that falls back to the wl_output x, y. Using an optional rather than overwriting x and y means a compositor without xdg-output keeps today's behaviour, and what wl_output said stays visible. Display also needs a zxdg_output_manager_v1 pointer and an askPlacement helper. The registry can announce outputs before or after the manager, so askPlacement runs both when an output is bound and, for every known output, when the manager appears. It guards against a second get_xdg_output. The destructor must destroy each xdg output before its wl_output, then the manager. Listener data points at the Output itself, which is fine because outputs are held by unique_ptr and do not move.

placement then uses layoutCorner() for both the position and the scale lookup. This matters because sway's rect x and y are layout coordinates. If sway has no active output at that corner, the scale falls back to wlScale. A test should check that swayOutputScale finds the fractional scale by rect corner, skips inactive outputs, returns none when no output matches, and throws when the answer is not a list.